The LAN page exposes its internals as public fields. Its chart series, channel-name list, generator table, marker times and timers are all writable directly. The caption helper, the UART window tests and the generator editor tests all reach into these fields. The page should instead offer a narrow interface, so it can own its state and other code cannot change it behind its back. Every caller, including the caption code, should go through that interface.

LanChannelCaptions currently writes two of the page's public members directly. In SetColour it calls SetColor on page_.srLAN for the channel and again for channel + 16, which is the matching "Add" series. In LANApplyChannelCaptions and ApplySetup it assigns into page_.LANChannelNames[i]. Once srLAN and the name list stop being public, these writes will no longer compile. The page gains a read-only Series() accessor, which returns a const reference to the array. Because the array holds pointers, SetColor on a series still works through it. For the names, SetChannelName(i, name) stores the text at the same index the old code wrote.

I keep the loop over kLANChannels and the +16 offset exactly as they are. Only the way the page is reached changes, so colours and names should stay the same. Other users of these fields also have to move over, and the existing tests already switch to SetChannelName, GeneratorSteps() and SetMarkerTime. A test for the captions should check two things. Applying a setup or the file's captions fills ChannelNames() with the caption texts. Changing a colour recolours both series for that channel.